The `labels` and `equipment print` commands both open with the same sequence: set up a selection run from the arguments (database, output file, template and selection), return early if that setup produces an exit code, and otherwise do the work inside a try block that catches DbError, writes its message to err and returns Failed. The two copies are kept in step by hand, so fixing one without the other would let the commands drift apart. I want that shared part written once. Usage text, output, error messages and exit codes must stay exactly as they are today.

Today runLabels and runPrint each build their usage string and then open a try block. Inside it they declare a SelectionRun and call prepareRun with the argument list, the usage, the run and a pair of template-path functions. For labels the pair is equipment::labelTemplatePath and defaultLabelTemplatePath; for print it is listTemplatePath and defaultListTemplatePath. If prepareRun returns a code, they return it. Otherwise they do their own work on run.dm, run.filter, run.templateFile and run.outFile. Each has an identical catch for DbError that writes e.message() and a newline to err and returns Failed. The duplication is the setup-and-catch shell around the work, not the work itself.

I'll add a file-local helper next to prepareRun. It takes the same inputs prepareRun needs, the err stream, and a callable that receives the prepared SelectionRun& and returns int. It runs the same try, prepareRun, early return and DbError catch, and in between calls the callable. This follows how the other command files already use withDatabase with a lambda taking DataModule&, so the pattern will look familiar. A larger abstraction would have the helper also own the output or error reporting, but labels and print report results differently: labels uses LabelOutcome, print uses an optional list plus an error string. So only the shell is worth sharing. The template-path parameters stay as std::function<QString(const QString &)>, matching what prepareRun accepts, so the function names pass through unchanged.

The behaviour must be identical, so a few details matter. The DbError catch must still cover prepareRun as well as the work, since opening the database happens inside preparation. Each body moves into a lambda that captures by reference, so out, err and anything else it uses are the same objects as before. Every return inside the body now returns from the lambda, which the helper passes straight back, so the exit codes are unchanged. Nothing else in the file needs to change. The only other user of prepareRun I'd expect is these two commands, though I should check before assuming that.

Tests should cover both commands. A usage error from prepareRun must still return its code and print the usage text. A database that raises DbError, during preparation or during the work, must print the message on err and return Failed. A normal labels run and a normal print run must produce the same stdout line and exit code as before the refactor.